Importing a large delimited text file into a staging table is slower than it needs to be. Every line builds a fresh list of freshly allocated strings, and this happens in both passes over the file. Reading a long file should allocate roughly once, not once per value, while the values produced stay the same.

Right now `SplitDelimitedLine` and `splitLine` return a new `std::vector<std::string>` for each line, and each value is its own new string. `BuildStagingTable` calls `splitLine` once per record in the measuring pass and again in the writing pass, so the allocation cost grows with rows times columns. I want variants that fill a vector owned by the caller: `splitDelimitedInto` and `splitLineInto`. These reuse the strings from the previous line by clearing each slot and assigning into it, then trim the vector to the actual count. The existing returning functions stay declared for other callers and can probably wrap the new ones.

I also want a memchr-style `find` when only one separator is active, since that is the usual case. Semantics must not change. `open` has to be reset on both paths. Line breaks still get stripped when no quote is present. The end of the line still yields a final value, including an empty trailing one. Tests should check that reusing a vector whose previous line was longer gives the right count and content, that the quoted path and the unquoted path match the returning functions, and that a line with no separators gives one value.